The Customize dialog has no way to choose the card size. A player can pick a card back and a background, but the card size kept in the preferences ("Card_Size") can't be seen or changed there. Add a card-size choice to the decks page offering Fit to window, Big, Medium and Small. It should show the stored size, or Fit to window when none has been chosen. OK should store the chosen size both in the file and in the running settings.

Right now CustomizeDialog reads settings_.CardSize() only in accept(), to decide whether Medium cards force back 6 while the file keeps the player's choice. Nothing on the decks page shows or sets the size. I'll add a combo box below the back tree, named so tests can find it ("cmbCardSize"). Each item has a translated caption as its text and the stored letter as its data: F, B, M (reusing kMediumCardSize) and P for Small. I store the letter as item data instead of mapping by index, so LoadValues can call findData on settings_.CardSize(). An unknown or empty value gives −1, and clamping that to 0 selects Fit to window, which is the wanted default for a player who never chose.

In accept(), the new size has to go into settings_ before the Medium-back check runs. That way, picking Medium in this same dialog applies back 6 at once. The size is also written to the Preference section under kCardSize. The test should pin three things. With an empty file the box shows "Fit to window", and choosing Big stores "B". A stored "P" shows as Small, and choosing Fit stores "F". Medium stays Medium. Each case should check both the file value and settings.CardSize().